Stored results are written row by row through separate public insert calls for sheets, series and shots. Callers can skip the duplicate rule or leave a result half stored when one value is bad. Every caller, including benchmarks and tests, should store a result through one writer that applies the duplicate rule and stores a whole result or nothing.

Right now the reimport benchmark deletes the stored sheet, calls removeDuplicatesOf itself, inserts the Scheibe, then walks the series and shots. It links each series and shot to its parent through scheibeId and serieId by hand. The fill helper, the test storeResult helper and the source-db builder repeat that loop. insertRow checks each value with checkedValue, but only one row at a time. A bad shot therefore fails after its sheet and series are already written. The duplicate step is also left to each caller.

I'm removing insertScheibe, insertSerie, insertTreffer and insertRow from the header. All writes then go through insertResult, given a ResultRecord of the sheet, its series and its shot lists, plus a flag for whether duplicates are allowed. The reimport passes false to keep the duplicate rule, and it reads the new id from the returned value's id. The fill helpers pass true. Tests should pin down three things. A bad date, a NaN serie total or an infinite shot position each throws, with the same serien.totalRing message as before. A result whose bad shot comes last stores nothing. And a stored result it would replace stays.